The encoding progress dialog has no way of knowing which encoder executable the job is running. It should be told which encoder is in use for that job, so that it can reflect or use that encoder rather than stay unaware of it.

Right now ProcessFormScope builds a TProcessForm from only the main form as parent, calls DoCreate, and hands ownership to the global ProcessForm. EncodeToMp3 already has encoderPath in scope, since it starts the encoder process whose pipe and process the TBackThread reader takes. But none of that reaches the dialog, so the form cannot show or act on the encoder path. I pass encoderPath into the scope's constructor and forward it to the TProcessForm constructor. Setting a field on ProcessForm after construction would also work, but anything DoCreate does with the path would then run too early.

The constructor takes a const std::string reference and is marked explicit, so no string converts into a dialog scope by accident. TProcessForm's constructor and header have to gain the matching parameter. Any other place that constructs TProcessForm probably needs updating and still needs a look. A test should check that the form built during EncodeToMp3 holds the same path the encoder was launched with.